Every list form starts its print preview by calling `QuickRep1Preview()` directly on its report object. The shared list infrastructure (conditions, layout, band-computed and work-table helpers) sits under `lists/` beside the individual reports. The shared pieces should live in their own home. Preview should go through one common entry point that every list form uses the same way.

Every form's `BitBtn1Click` except the EKHO form's passes a lambda that calls `report_->QuickRep1Preview()`. Some forms pass it to their own `run`, some to `RunFilteredPayrollList` or `RunQueryList`, and the EKHO form calls it behind `locateEmployee()`. That spreads knowledge of the report's preview method name across a dozen forms. The shared helpers (`ListConditions`, `ListLayout`, `BandComputedList`, `WorkTableList`) are included from `lists/` even though they are generic infrastructure. I'm moving those includes to `listkit/` and routing preview through a free `PreviewListReport(*report_)` declared in `listkit/ListReportPreview.h`. Any later change to how previews open then happens in one place. Report-specific headers such as `SocialTaxAllowance` stay under `lists/`.

The dispatch structure in each form stays as it is: the same runner and the same guard. Only the preview call changes, so query setup and filtering behave as before. The build files and any other includes of the moved headers still need a look. A test should confirm that clicking preview on a form still opens its report's preview after the run step completes.